When frames are tiled into a grid, the "frame:count" numbers drawn into the picture often sit over the wrong tile or name the wrong frame. They assume tiles run upright from the top left at the current zoom, so after a mirror or a turn they land on other tiles or off the picture. They also count on from the current frame, while the grid itself may have drawn a different set of frames. Each number should name the frame its tile really shows and sit in that tile's bottom right corner, whatever the mirrors, turn and zoom.

Today the short-form overlay in UpdateOverlayText draws the grid numbers inline. It takes the tile pitch as (Columns + 7) and (Rows + 7) scaled by the zoom percent, counts frames on from FCurrentFrame, and for each row and column puts the text at the tile's bottom right in unrotated picture coordinates, skipping cells past the count n. None of this looks at FRotationAngle or the mirrors, so on a flipped or turned picture the numbers no longer match the tiles under them. The frame numbering is also worked out separately from the renderer, which spaced tiles between FFrameMosaicFirst and FFrameMosaicLast with a step. The text can therefore name frames the grid never drew.

The root cause is that two places decide independently which frame goes into which cell and where that cell is. I want a single source. The renderer should record the grid it actually composed: each cell's frame (0 for an empty cell), the cells per row, one tile's size and the total the numbers name. The overlay should then read that record. For the renderer this means ReadAndDraw fills FGridShown from a simple row-by-row count starting at the requested frame. CopyTile takes each cell's origin from the same record, so the 7-sample border and gaps are defined once. DropFramePixels clears the record. The overlay code moves into its own DrawGridNumbers so that UpdateOverlayText stays readable.

For placement I don't want to redo the zoom, turn and mirror arithmetic by hand. MsmtMapping together with ImageToPicture already maps image points onto the picture the way measurements are mapped. So I map the four corners of each tile's rectangle in the composed buffer and take their mean as the centre. For quarter turns the mapped rectangle is upright, and its half sizes give the corner directly. For any other angle, the mapped tile's corner lies on a diagonal, so a number placed there would drift outside the tile. Instead I build the upright box from the tile's side lengths and the absolute cosine and sine of the angle, then shrink it by a scale capped at 1 until its projections fit within the tile's half sides. The bottom right of that box is where the number goes, keeping the existing offsets of 6 and fontSize + 13. RoundClamp32 keeps the coordinates in range.

Edge cases matter here. A cell whose frame is 0 gets no number. When the grid could not tile, as with a colour frame or an image of one frame, the record has no cells, yet the short form still runs for a grid. In that case I treat the whole image as a single tile showing FCurrentFrame, with the total taken as Frames when there are more than one, else the file count, else 1. That matches the old count n. The total otherwise comes from the record, so a list of files numbers against the list.

CalcLineLength moves to the same mapping in the same spirit, undoing zoom, turn and mirrors instead of swapping spacings on quarter turns. That is a separate fix, but it comes from the same idea. I should also check that nothing else still reads FFrameMosaicFirst or FFrameMosaicLast expecting the old stepped range, since they now just record the first and last frames drawn.

Tests should pin down several cases. A 2 by 2 grid starting at frame 3 of 5 shows 3:5, 4:5 and 5:5, with no text in the fourth cell. Under a horizontal mirror, each number sits at the bottom right of the tile holding that frame on the picture. After a 90 degree turn the numbers follow their tiles. At 45 degrees each number stays inside its tile. A colour image with the grid on shows one number for the current frame.